Tests that hold a background job at a gate have no way to flush the calls already queued for the main thread while that job is still blocked. The existing helper that waits for background idle cannot finish in that case. Tests need a bounded way to drain only the queued main-thread calls, failing on timeout, so they can observe intermediate UI state instead of relying on fixed sleeps.

The test support header already has `serveQueuedCalls(const QDeadlineTimer&)`, which returns true when it succeeds. It also has `waitForBackgroundIdle(int timeoutMs = kBackgroundIdleTimeoutMs)`, which returns an AssertionResult and is meant to be wrapped in `ASSERT_TRUE`. The gated tests (the duplicates view removal gate, the apps catalogue scan and leftover gates) are moving to a shared Gate type and are dropping `QTest::qWait` sleeps. While a gate is closed, background work is never idle, so `waitForBackgroundIdle` cannot be the right call there. What such a test needs is to serve whatever the main thread has queued up to now and then continue.

I'll add a thin wrapper that builds its deadline from an int timeout, using the same default as the idle wait, and returns the bool from `serveQueuedCalls`. It should be used as `ASSERT_TRUE(test::serveQueuedCallsNow())`. Its comment should say it works while background jobs are still held, and that a false return means the timeout was hit. Tests that sit at a closed gate should exercise it and check the UI state it exposes before they open the gate.